When an existing install folder cannot be listed, or an entry's type cannot be read, the product-files check throws instead of answering. The install then aborts with a raw filesystem error rather than refusing with the rule's own message. It should refuse cleanly.

Right now `holdsOnlyProductFiles` builds `std::filesystem::directory_iterator(path)` with the throwing constructor and calls `entry.is_regular_file()` without an error code. If the folder cannot be opened, or advancing or reading an entry's type fails, a `filesystem_error` escapes. The caller probably never reaches the point where it would report the rule's refusal. I want every failure to come back as `false`, so the existing refusal message covers it.

I switch the constructor and `increment` to the `std::error_code` overloads. The loop runs only while `error` is clear, and the function returns `!error` at the end. That way a failure partway through the listing counts as a refusal and not as "only product files". I considered wrapping the whole thing in a try/catch, but that would also swallow unrelated exceptions and hide which step failed. The non-throwing overloads keep the control flow plain.

For each entry, `is_regular_file` gets its own error code. On error it yields `false`, so that entry refuses too. An empty folder still returns true. I also add a comment saying that `false` also covers an unlistable folder.

Tests should cover four cases:
- a folder holding only product files passes;
- an empty folder passes;
- a folder with a foreign name or a subfolder is refused;
- a folder the process cannot list is refused with the rule's message rather than an exception.